The saver tests repeat themselves. Several cases each build and write a full database, and a separate case loads a recipe file of several megabytes just to check that it is written back unchanged. A neighbouring case already loads that same large file and drives a save against it. All this makes the suite slower and spreads one guarantee across places that are hard to keep in step. I want fewer, tighter tests that still guard the same things. Big files must still come back byte for byte, including after a save that fails part-way, and a read-only data file must still be replaced with normal permissions.

Right now this file keeps a shared small database: glasses, ingredients, recipes and help records built as constants, plus `WriteSmallDatabase` to lay them all down. One case loads it, checks the keys in each collection and compares every file byte for byte after an unchanged exit. The read-only case also uses the whole small database, although it only touches `Glasses.Dat` and the second glass, `Glass2`. A third case, `aDatabaseOfSeveralMegabytesIsWrittenBackByteIdentical`, writes `ManyRecipes()`, checks there are 12000 recipes, closes, and compares the file.

The large round trip overlaps with `aWriteRefusedByTheSystemKeepsThePreviousFile`. That case already writes the same `ManyRecipes()` bytes, starts the window, changes one recipe and makes the system refuse a write. It does this both part-way through the file and in its last bytes. Each run pays for building and loading a multi-megabyte file, so I'd rather get both guarantees from one load. The small round trip checks formats that per-file tests probably cover with finer cases. The other test files are being trimmed the same way, leaning on existing comparisons instead of full listings. Before I drop it, I still need to confirm that each record kind has its own round trip elsewhere.

My plan is to fold the large round trip into the refused-write case. After the failed save and the check that only the expected files remain, I put `Recipe 11999` back to its loaded level and call `SaveRecipes()`. I expect no messages, and the file should equal the original `recipes` exactly. This is stronger than a plain round trip, because the successful save now follows a failed one. It shows that the failure left no state behind that changes the next write. The `colRecipes.Count() == 12000` check moves in right after start-up, so the load itself is still pinned. Since the case is data-driven over the limit rows, the byte-identity check runs once per limit.

One thing needs care: the value I restore has to be the level the generator gave that record. I'm setting it to `11999 % 20` on the assumption that `ManyRecipes` assigns level i % 20 to record i. I'll check that against the generator. If I'm wrong, the final comparison fails loudly rather than passing by accident, which is acceptable.

The read-only case becomes self-contained. It writes a `Glasses.Dat` of two glasses, "Highball" and a "Coupe" record it keeps as `coupe`, makes the file read-only, removes "Highball", and expects a file holding only `coupe` with owner write permission back. It no longer writes the other three files. I need to confirm that start-up with those files absent raises no message. The existing assertion that `MessageBox::Shown()` is empty would catch it if it did. With both uses gone, `Glass2`, `Glasses`, `Ingredients`, `Recipes`, `Help` and `WriteSmallDatabase` all go. `AllFiles` and `ManyRecipes` stay.

The comment on the refused-write data function should say what the case now proves. It checks the failure part-way through a file of several megabytes and in its last bytes, and that the next save writes the file back byte for byte. After the change, the tests should pin down these points. The large file loads as 12000 recipes. A refused write keeps the previous file and leaves no stray files. A following clean save reproduces the original bytes exactly. A read-only glasses file is replaced with writable permissions and the expected single record.